The main panel owns all playback today: opening a file, play, pause, stop, seek and the state poll all live inside the panel's own code. The shade panel and other windows can only drive playback by reaching into the main panel's slots and buttons, and the main panel mirrors its labels into a side structure so the shade panel can copy them. Playback should have a single owner that any panel can follow and trigger, and the main panel should only show what that owner reports. When a file fails to open, the panel should also say why, not just "ERROR".

Right now `Form1::getState` does two jobs. It drives the engine: it calls `vbmp3_getState`, starts and stops `Timer`, formats the play time for the three `flags.TimeMode` values, and records `flags.PlaySec`. It also paints the panel: `lbState`, `scSeek`, the bit-rate label. On top of that it copies the state and playtime labels into `shade.*`, emits `shadeTextsChanged` for the shade panel, and emits `trayRefreshRequested`. `Opendata`, `NormalOpen`, `EnPlay` and the button handlers repeat the same mix of engine calls, flag changes, menu flags and label writes. The shade panel holds a `Form1&` and calls `btplay_Click`, `btstop_Click`, `end_Click` and so on. Nothing can play a file without the main window in the middle.

The cause is that engine state and the main panel's widgets are stored in one place. I'm moving the engine side into a player object that the panel core owns. It has `play`, `stop`, `pause`, `seek` and the poll timer, and it reports through signals. Form1 then only listens. A new `connectPlayer` wires `stateChanged` to `showState`, `positionChanged` to `showPosition`, `streamOpened` to `showStream`, `openFailed` to `errorDisplay`, `playStarted` to `resetView`, and `normalOpened` to `leaveListPlayback`. A small lambda handles `captionChanged` and sets both the window title and the title button's tooltip.

There is a tempting alternative: leave the `shade` mirror in place and just forward more signals. I'm not doing that, because the shade panel would still depend on Form1's internals. Instead, the shade panel fires named actions through the action registry and reads from the player like Form1 does.

Most of the old `getState` painting logic survives, split across two slots. `showState` keeps the PLAY/PAUSE/STOP text. It keeps enabling the seek bar on play and disabling it on stop. It still restarts `TimeView` on stop when the view mode isn't "1". `stateChanged` only fires when the state actually changes, so this slot runs less often than the old poll did. Work that has to happen on every tick goes in `showPosition`:
- It updates the bit rate only while the state is 1.
- It writes the playtime only when a total is shown.
- It moves the slider only when the thumb isn't held, with `m_seekFromPoll` guarding against a seek feedback loop.

`showStream` fills the stream labels from the player's prepared texts and sets the slider's maximum and page step under the same guard. `onSeekChange` asks the player for its position and seeks only when the value falls outside `[at, at + step)`, the same window as before. `errorDisplay` now takes a reason and puts it on the track label's tooltip.

Several other pieces have to move with this. `leaveListPlayback` keeps only the widget part of leaving list playback: the width, clearing the list, and swapping the buttons. The program-mode flags and menu flags that `NormalOpen` used to clear probably belong to the player or to whoever owns the menus, and I need to check that they are still reset there. The eject dialog and history recording move out of the panel as well. Settings now come from `m_settings` instead of `st`, and `PanelShifted`/`SavedTop` live in the player's flags. The panel's own settings move into this file too: `applySettings`, `storeGeometry`, `toggleTimeDisplay` and `btset_Click`. I have to make sure nothing else still uses the `shade` fields or `shadeTextsChanged`.

Tests should cover these cases:
- The state label follows stop → play → pause → stop.
- The seek bar stays disabled while stopped.
- Dragging the thumb is never overridden by a poll, and a drag inside the current page step does not seek.
- A failed open shows ERROR, clears the stream labels and carries the reason in the tooltip.
- A normal open after list playback narrows the panel and empties the list.
- Toggling the settings row stores the tall or normal height and restores a shifted panel to its saved top.